The list bar can't be used from the keyboard. Its group headers and item list take no focus, so Tab skips them, and nothing opens the current item. Keyboard users need Tab to walk down the bar as it is laid out, and Enter or Space on the current list item to act like clicking it.

Today ListBarControl gives both the QListWidget and every header QToolButton Qt::NoFocus, so Tab passes the whole bar by. The fix has three parts. Both kinds of widget get Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. SyncHeaders rebuilds the layout, headers then list then maybe a stretch, and after it I walk the layout items and chain each adjacent pair of widgets with setTabOrder, skipping the stretch and anything else that isn't a widget. That keeps the order right even when the open group changes.

Enter on the list would otherwise do nothing useful, because selection is NoSelection and the list has no activation that maps to ItemClick. So I install an event filter on items_. It catches Key_Return, Key_Enter and Key_Space when there is a current item, emits ItemClick with that item's key, and consumes the event. The existing click test should check that the open header's nextInFocusChain is the list, then set the current row to 0, send a Return key press, and expect the "item:PRODUCTCATEGORIES" click to be appended.